The returns operation's TWR and MWR figures lose precision before they reach the page. Somewhere between the engine's calculation and the answer to the returns call, the figures are shortened, so what the user sees is not what the engine actually computed. The page should get every digit the engine produces, as exact decimal strings, for both the selected period and the all-time result. Rounding is a display decision for the page. It should not happen silently on the way, because that hides small but real differences and makes results hard to check against an independent calculation.

The `returns.performance` call gives back an envelope whose `result` holds a `result` with the selected period's figures and an `all` with the figures since inception. It includes `twr`, `mwr`, `twrAnnualized` and money amounts such as `startValue` and `endValue`. The amounts already come through as decimal strings. The rate figures probably pass through a double, or through a fixed-precision formatter, on their way into the JSON, and that is where digits get dropped. I still need to find the exact spot in the serialization path. The fix belongs there, so that the engine's own decimal value is written out unchanged. Rounding on the page side stays the page's job.

The way to pin this down is an end-to-end test through `engine.call`, not a unit test of the formatter. Only the full path shows whether anything trims digits. The scenario needs enough activity that TWR and MWR come out as long, non-terminating decimals. I use one PLN account and one stock, with deposits and a withdrawal on different dates, and price points for the stock between them. With YTD and today set to 2025-06-30, the start value is 1000 cash plus 20 shares at 100, which is 3000. The end value is 1650 cash plus 20 shares at 105, which is 3750. The test asserts both amounts exactly, so the expected rates rest on a known setup.

There are several edge cases. The period is shorter than a year, so `twrAnnualized` should be null rather than a number. The test asserts that as well, so the precision work does not start emitting a value where none belongs. Over ALL, the first deposit falls on the first day, 2024-12-20, and counts as a flow of that day, and the span is 192 days. That changes the MWR (0.0288855889632160674 against 0.0286499034542080183 for YTD) but leaves TWR the same, 0.0195736108779587041. Checking both sections guards against one path being fixed and the other left rounded.

I compare the rates as exact strings, with each full digit string written out. Any rounding, a switch to scientific notation, or a lost trailing digit will then fail the test. Every assertion streams the dumped result, so a mismatch shows the whole answer. The envelope is first checked for an `error` key, so a failure in the call itself is reported clearly instead of showing up as confusing missing fields.